Files passed on the command line are handled differently from files dropped onto the playlist. The command-line path has its own copy of the logic, which can drift from the drop behaviour. Command-line arguments should be taken exactly like dropped files: playlist files contribute their entries, titles and times are read, and nothing starts playing. Relative paths should still be made absolute.

Right now takeArguments loops over arguments_ and makes each one absolute through QFileInfo. It then picks out .PLS and .M3U by their upper-cased extension using playlist::UpperExtension. Those go to AddPlaylistFile, and every other path goes straight into ListBox1 as an encoded std::string. After the loop it sets RefreshLast, RefreshTimes and RefreshRenumber by hand and calls procusme. All of that repeats what the playlist probably already does when files are dropped onto it. If the drop path gains another playlist format or a different refresh step, the command line will quietly fall behind.

So I'll still build absolute paths into a QStringList, which keeps entries valid if the current folder changes, and then hand the list to playl_->DropFileTarget1Drop. That is simpler than pulling the per-file branching into a new helper that only two callers would share. Once this is done, the PlaylistText.h and QFile includes are no longer used here, so they can go. I still need to check that DropFileTarget1Drop really does no playback and sets up the refresh and renumbering the old code set by hand. A test should pass a mix of relative audio paths and an .m3u. It should then check the expanded, absolute entries, that times get filled in, and that nothing starts playing.